The event list widget redraws whenever its model changes. During bursts of incoming events, that means many layout and paint passes per frame. A row the model removes can also vanish under a paint or popup that is still in progress. The list should follow the model at most once per frame, and the rows it shows should stay valid until the widget catches up.

Right now CEventListCtrl passes m_model, the CEventListModel, straight to setModel. Every insert or remove in the model reaches the view immediately. The model owns each EVENT through unique_ptr, so once a row is removed, any EVENT* the delegate, popup or selectedEvent still holds is gone. I want a proxy between them that the view uses as its model. It copies the model's rows at most once per frame, and only while the widget is visible, so it takes an isVisible callback. The model's rows become shared_ptr and it exposes rows(), so the shown copy keeps a removed EVENT alive until the next publish. I could throttle signals inside CEventListModel itself, but that would hold back every other user of the model. A separate shown model keeps the delay local to this widget.

With the proxy in place, selectedEvent and EventAt resolve rows through m_shown instead of m_model. They also no longer depend on the model still existing. PopupContentAt needs m_model only to hold pictures, so it checks it there. EventTileDelegate casts index.model() to the new type. Tests that select a row or take a visualRect now have to publish first and index list.model() rather than the source model. A test should check that a published list matches the model, and that an EVENT removed from the model still paints until the next publish.